When the updater is started from a terminal, the console front end reports how the update ended, but the graphical window only shows its message box and prints nothing to the terminal. Someone who launched the window from a shell sees no record of the outcome there once the window closes. The window should also print the outcome on the terminal it was started from, for example "Talvo Zeph wurde installiert." after a successful install, just as the console does. The message box should still appear as it does now.

Today, once the checker sends kMsgUpdateReady, the window ends the conversation through its message box. The existing test expects the "msg 9" event and then "quit" when the box is dismissed. Nothing in that flow writes to standard output, so a terminal user who started the window sees nothing there. The console front end tells its outcome in text, and the window should do the same, probably reusing the console's wording so both say "Talvo Zeph wurde installiert." Printing should happen only when standard output is a terminal, which I expect to check with isatty at the moment the outcome arrives, so piped or detached runs stay quiet.

Testing this needs a real terminal on stdout, because the tty check would reject a pipe. In the test I open a pseudo-terminal with openpty and put the master side in non-blocking mode. I flush stdout, save it with dup and point STDOUT_FILENO at the terminal side with dup2. Only then do I send kMsgUpdateReady, so the window's check sees a tty at that moment. I poll the master with base::WaitUntil until the installed sentence arrives. Then I flush, restore stdout and close all three descriptors before asserting, so a failure message does not vanish into the pty.

The test pins two things down: the sentence reaches the terminal, and the message box still appears as "msg 9". It drives the flow the same way as the test before it, accepting with Return and waiting for "check" first. The window code itself has to flush after writing. Otherwise buffered output might never reach the pty while the test is polling.